A compiled language file records the locale it was translated for, for example "de_DE", but the program cannot get at it. Today the reader only checks that the file holds at most one such block and then discards its contents. The recorded locale should be readable from a loaded language file, and should come back empty when the file names none.

In ReadBlocks, a local bool named language catches a second LanguageBlock and rejects the file for it, but nothing keeps the block's content. I want to keep it the way numerusRules_ is kept, as an optional Span member named language_. Seeing the member already set still rejects a second block, so that check carries over unchanged. A new const accessor, Language(), returns an empty QString when the optional is unset. Otherwise it decodes the span as UTF-8 after WithoutTerminator removes the trailing NUL, using View() for the bytes.

The header needs the declaration and the member. The translator wrapper can then expose the locale, which probably replaces guessing codes from file names. Tests should check a file that carries a language block and get the locale string back, check a file without one and get an empty result, and confirm that two language blocks still cause the read to fail.